The transfer and About dialogs each spell out their own window-flag combination for a fixed-size titled dialog, and the two already disagree (only About asks for a system menu). These dialogs should get identical window chrome from one shared place, so they cannot drift apart again.

Form2's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. frmAbout passes a similar set through the QDialog constructor but adds WindowSystemMenuHint. Those two copies are already out of step, so I'm moving the flags into one makeFixedDialog helper in transfer/fixed_dialog.h and calling makeFixedDialog(*this) from both constructors. A helper beats a QDialog subclass because neither class needs a new base, and the call drops into the constructor where setWindowFlags sits now. In frmAbout it goes after setObjectName, with the parent-only QDialog constructor. Setting flags before the window is shown means no re-show is needed. setModal, setFixedSize and the twips sizing stay as they are.

In the same piece of work, message boxes take their title from QtMessageBoxes::kTitle instead of applicationDisplayName, so window captions are no longer suffixed with the program name. A test should check that both dialogs end up with the same flags, including the fixed-size hint and the close button.